The streamed-upload test is much longer than what it checks. It carries a hand-written mutex and condition-variable waiter inside its delegate. Its case table names each case and repeats expected counts that follow from the other fields. The check that a request with no body stream yields no upload task sits in a separate block, with its own run loop, session and a made-up port. I want the same behaviour covered in a compact form: a whole streamed body, retries only from a fresh stream, and refusal of a bodiless request, with every case bounded by a timeout.

Today `StreamDelegate` is a class with a private mutex, a condition variable, a `done` flag and a stored error. `didCompleteWithError` fills these in, and a `wait()` method blocks for up to ten seconds before returning the error. That is a lot of machinery for a one-shot signal, and the delegate is created fresh for every case. A `std::promise<std::optional<Error>>` says the same thing directly. The delegate's completion callback sets its value. The test takes the future before `resume()`, asserts that `wait_for` with ten seconds comes back `ready`, then reads the error. That keeps the timeout, makes a hang a hard failure instead of a soft `EXPECT_TRUE`, and lets the delegate become a plain struct.

The challenge handler currently returns `PerformDefaultHandling` once `previousFailureCount()` is above zero. I would rather it always answer with `UseCredential` and switch to a wrong password, "wrong", on a repeat challenge. In the expected flows the first challenge gets "pw" and the retry succeeds, so that branch should not be reached. If it is, the test still follows one explicit path instead of whatever default handling does. I need to confirm the session gives up on a repeated wrong credential rather than looping. The future's timeout would catch a loop either way.

The case table can shrink. The name field only feeds `SCOPED_TRACE`, and a message built from the three booleans identifies a case just as well. `expectedRequests` is always two when both a password and renewal are used, and one otherwise, so it can be computed. `errorCode` can be a plain `std::int64_t`, with 0 meaning success, and compared against `error ? error->code : 0`. The separate `has_value` comparison then goes away. I drop the declared-length password retry that renews. Declared length with a password is still exercised by the non-renewed case, and the renewed retry by the chunked case. That leaves four cases, and together they still touch both framing modes.

The bodiless check does not need its own session against an address nobody listens on. Inside the loop there is already a session and a live server. Asking `uploadTaskWithStreamedRequest` for a task from `URLRequest(server.url("/up"))`, which has no body stream, and expecting an empty result covers the same rule in every case. The old trailing block and its extra `RunLoop`, `Dispatch` and `NotificationCenter` can go.

For the server setup I build one `LoopbackServer::Reply` named `ok`. I pass it to `requireBasicAuthentication` when a password is used, and otherwise to `serve`. That needs a `serve` overload that takes a `Reply`, so I have to check that the loopback support offers one or add it there. The includes change from `<mutex>` and `<condition_variable>` to `<future>`.

The assertions that matter stay. `countOfBytesExpectedToSend` is the body size with a declared length and -1 without. There are two requests only when a password retry renews the stream, and `renewals` is one exactly when a password is involved. The last request is chunked exactly when no length was declared. On success the server sees the whole 70000-byte body. The non-renewed case must end in `URLErrorRequestBodyStreamExhausted`, not a resend from a spent stream.